Running a system analysis leaves the System figures tab empty until every simulated session has been played, even though the exact figures are usually ready almost at once. They should appear as soon as they exist, while the simulation continues. If the job is then cancelled, fails or is cut short by a table reset, those early figures must be cleared so they do not claim the rest is still coming. Separately, after a system plays on the table, the player's own session line in the analysis window ignores that play. It should follow the system's bankroll spin by spin, with a note describing the play.

Today `pollSystemJob` does nothing but update progress until `systemJob_->finished()`. Only then does it show the outcome in `systemFigures_`, set the "Done" status and switch the tab to System figures. The exact solution and the Monte Carlo pass are one opaque wait. On the analyser side, the work can be split into `exactFiguresOf` and `completeAnalysis`, which means the job can expose `exactFigures()` before it finishes. The job constructor also takes one more argument, `startThread_`, and I still need to check what the window has to supply for it. `withPathFigures` now copies the simulated bands as well, so the final result carries the sessions' percentile bands next to the exact figures.

In the window, I'll move the display part of the finished branch into a `showSystemResult` helper so the early and the final results are drawn the same way. While the job is still running, the first time `exactFigures()` is non-null I show it, switch to the System figures tab and set a status saying the rest is still being simulated. A flag, `exactFiguresShown_`, records that this happened. It is cleared in `runSystem` along with the outcome. At completion I switch tabs only if the exact figures were never shown. Otherwise the player may already have moved to another tab, and pulling them back would be rude.

Exact figures often arrive within milliseconds, but the refresh timer only polls every `kRefreshMs`. Shortening that timer would speed up everything else it drives. Instead, while nothing has been shown yet and less than `kRefreshMs` has passed since the job started (measured by a `QElapsedTimer`), I schedule a one-shot poll after `kFirstFiguresPollMs`. The lambda is parented to `this` and checks `systemJob_` again before polling, because the job may have been cancelled or collected in the meantime. After that first window, the normal refresh takes over.

Early figures create a stale state whenever the job then ends without path figures. That happens on an error, when `result()` is null (cancelled), in `cancel()`, and in `tableReinitialised()`. `dropUnfinishedFigures` clears `systemFigures_` only if the early figures were shown, and it resets the flag. I call it in each of those places, and also in the plain analysis job's poll on error or no result, which keeps the handling symmetric. In `tableReinitialised` I'll guard the reset with `systemJob_` as well, so that dropping only happens when a job actually existed.

For the own-session line, `showOwnSession` currently builds points from the ledger's pockets. I'll first consult `game_.systemPlay()`. If it holds more than one bankroll and did not end with `SystemPlayEnd::TableReset`, I convert those bankrolls to ten-thousandths and pass them to `ownSessionPoints` with a unit of `Money::fromTenThousandths(1)`. The note says the red line is the system played on your table and appends `describeSystemPlay(play)`. The ledger path stays as the fallback. A reset play is excluded because its bankroll no longer relates to the table the line is drawn over.

The play-on-table test should run the analysis first, because the line only appears once `outcomeShown_` is set. It should then play, refresh, and find the "Your session" series. The last point's x must equal `played.spins`, the first y must be the start, and the last y must be the settled bankroll, each in units of ten-thousandths divided by 10,000. The `lblOwnSessionNote` text should contain `describeSystemPlay(played)`. The test should repeat all of this after switching to Martingale, which is not the analysed layout. A separate simulation test should pin that, with `kSamplePaths` sessions, the bands at every spin equal the 1st, 10th and 19th sorted sample-path bankrolls, with an ended path holding its last value.